Several sources, including the board-info record header, its tests and the fake HID board helper, do not follow the formatting the project's formatter produces. Trailing comments use two spaces before the `//`. Neighbouring comments are not lined up. One include list is out of order. Anyone running the formatter gets a large, noisy rewrite mixed into their real edits, which makes reviews harder.

The wanted outcome is that these files already match the formatter's output. Running it should change nothing, and the code itself (struct layout, test logic, behaviour) must stay exactly as it is.

The header defines BOARDINFO, a plain record of fixed-size char and byte arrays and int32_t fields, with a static_assert that it is trivially copyable. Many fields carry short trailing comments, such as "hotkey layout id", "keys per strip, 0 = no strip" and "low byte of nSupportGes". Those comments sit two spaces after the semicolon. Where a few commented lines stand together, as with nExpressKey and nLeftHotkeyNum, or nSpecialKey and aucSpecialKey, the comments do not line up the way the formatter wants. The same two-space habit runs through the flash layout tests, the HID flash tests, the touch test fixture and the fake board's header. One test file also lists the thread include before string.

The cause is plain: these files were written by hand to a different spacing convention than the configured formatter uses. The formatter wants one space before a trailing comment, and it aligns the comments of consecutive lines into a column set by the longest code part. So every isolated comment shrinks to one space. Each run of neighbours is re-aligned. For example, the nScrX0 comment gains padding to match the longer nHotLX0 line, and the nSpecialKey comment is pushed out to line up with the aucSpecialKey one.

I could instead loosen the formatter settings so two spaces are accepted. That would leave the tree half in one style and invite the same drift back. I could also fix only the header and leave the tests. But the tests and the fake board helper carry the same pattern, and fixing them in the same pass avoids a second noisy round later. The simplest and most honest route is to apply the formatter's output as it stands. I won't hand-tune anything beyond what it produces, so a later formatter run stays a no-op.

The main edge case is making sure nothing but whitespace and include order moves. In the header, each field keeps its type, name, array bound and position, so BOARDINFO's layout and the static_assert are unaffected. That matters, because the record is copied whole and its byte offsets feed the flash packing tests, such as the BOM field being followed by nExpressKey at offset 48. In the tests, comments inside brace-initialised case tables get re-aligned, but the values in them must not change. The include reorder is between standard headers, so it should not affect the build. Other files outside this set may carry the same style and probably need the same treatment, which is worth a look.

For verification, I don't need a new test, since behaviour is unchanged. What should hold is that the whole project builds and the existing suite passes untouched. That includes the flash layout expectations, the HID flash cases and the auto-calibrate numbers. Running the formatter over these files afterwards should produce no further changes. A whitespace-insensitive comparison of each file should show only the include order differing.